The feed code keeps a private helper-thread set: it joins every thread when the set goes out of scope, and it reports when the system cannot start a thread so the caller can do that work itself. Other code in the library needs exactly this, and a second copy would drift. The set should live once in the core and be shared, and feeding should behave exactly as it does now.

Today `State::Feed` builds a local `Helpers` object sized to `helperCount`. For each bin past the first it calls `Start` with a lambda that runs `FeedEach` over that bin. If `Start` returns false, meaning `std::thread` threw `std::system_error`, the bin's address goes into `left` and is fed on the calling thread later. `std::bad_alloc` is allowed to propagate. The destructor joins every started thread, so no helper outlives `bytes` or the groups, even while an exception unwinds. None of this depends on feeding. It is a general scoped crew, and other work that wants parallel helpers should share it rather than copy it.

I will move the class into the core namespace as `core::Crew`, with the same constructor taking a count, the same `Start(work) -> bool` contract and the same join-on-destruction. `Feed` then uses it unchanged at its single call site. With the class gone, `<thread>` and `<system_error>` are no longer needed here and can go. Whichever core header declares `Crew` has to be included, and I still need to check that it is reachable under `DIGEST_HAS_THREADS` only. A test should pin down that threaded and single-threaded feeds give identical digests, and that bins which fail to start still get fed inline through `left`. The new `FAULT_GROW` setting in the fault harness, which grows a file on the first read of each open of it, will probably be used by tests for whatever other code adopts the crew.